Saving the code buffer and saving the data buffer follow the same ask-then-write-then-rename routine, but in two copied bodies. Fixes to one, such as only adopting a chosen name after a successful write, can be missed in the other. Both saves should share one path and keep behaving the same.

Today SaveCode and SaveData in Buffers are near-identical. Each starts from the current file name and opens the save dialog when alwaysAsk is set or the name is empty. If the dialog is cancelled it returns. It then calls WriteImage, and only when the write succeeds and a name was asked for does it store the name and update the form label. The only differences are which name, label, buffer, size and status prefix are used. The comment about not adopting a name until the write succeeds sits only on the code path, which shows how easily the two copies drift apart.

I'll move the body into one private helper. It takes the file name and the label by reference, plus the buffer, size, status prefix and the dialog arguments. SaveCode and SaveData become thin forwarders. The header then needs the form controls include so it can use the label type, and it gains the new declaration. A test should check three things for both buffers: the name and caption stay unchanged when WriteImage fails or the dialog is cancelled, they update after a successful Save As, and an existing name is reused without a prompt.